Characteristic files saved with old Macintosh line ends (a lone CR) read as one long line, so the game's values in them are silently lost. Every line ending should split lines alike: CR LF, LF, and a lone CR. A file that reads as empty or unusable should be refused with a clear reason, not quietly accepted.

Today SplitTextLines looks only for '\n' and then trims one '\r' if it sits just before it. A file whose lines end in a bare CR therefore never splits. Its whole content becomes one line, and any trailing CR stays in the text. The existing test even pins this down: "a\r" reads as "a\r", with the note that a lone CR is no line end. I want to look for either CR or LF with find_first_of. The line ends at that character. If it is a CR and an LF follows at once, I skip the LF too, so CR LF still counts as one break. Trimming the CR afterwards would not be enough, because a CR alone has to end a line on its own.

Edge cases to watch. "\n\r" must give two empty lines, not be read as one reversed pair. "one\r\n\rthree" must keep its blank middle line. A trailing lone CR, as in "a\r", must not add an empty last line. The text test should run all five spellings of the same three lines against one expected result. Alongside this, the characteristic reader gets a check that refuses empty, zip, UTF-16, NUL-holding and skill-less files. It must use the same three line-end forms. A CLI test should then prove a CR-only file copies, and that each bad file fails with its reason and leaves the output untouched.